Korvane can only be told at start-up which output device to open. I want to be able to choose a tempo and beat source from the command line (off, JACK transport, MIDI clock from a chosen input, or Ableton Link), and to have it send MIDI clock. That way a scripted or headless-style launch comes up already synced, with no clicking through the window.

Today the CommandLine struct carries help and version text, an error, listDevices and an optional device name. main copies only that device string into TForm1Services before building the form. Sync exists, or is arriving, on the engine side: JackClient is gaining a JackSync and a clock input. But nothing lets the user pick a source at launch. I add three fields. sync is an optional string, so "not given" stays distinct from an explicit "off". syncInput holds the text after "midi-clock=". sendClock is a bool. The parser validates the source and turns anything unknown into a usage error that lists the accepted forms.

Rather than threading yet another out-parameter through commandLine in main, I hand back the whole CommandLine. The services then get startSync, startSyncInput and startSendClock, and TForm1 still needs a look to see how it acts on them. Tests should cover several cases. Each plain source parses. "midi-clock=TEXT" splits into the source and the input. A bare "midi-clock" leaves syncInput empty. An unknown value gives the usage error. --send-clock sets only its flag.